The same line-splitting helper is duplicated as a private template in more than one source file: the URL replace rule loader and the URL expander. Each copy has to be kept in step by hand. Line splitting should live in one shared place, and both callers should keep their current line-ending behaviour exactly.

The rule file loader in TQorURLReplace::LoadFromFile has its own ForEachLine in an anonymous namespace. The expander's source carries an identical copy. The helper walks the text, ends a line at CR, LF or a CR LF pair, and swallows the pair as one break. It also reports a last line that has no terminator. Because the loop runs only while pos is below the text size, a trailing break does not yield an extra empty line, but an empty line between two breaks does come through. I mean to move this into a shared platform helper, TTextLines::ForEach, sitting next to SjisText and FileOps. Both files would include it and call it the same way they call the local copy now. I could keep the copy in one file and expose it, but a platform header fits better because neither engine file owns the idea of "a line."

The behaviour must not drift. The tests should cover mixed CR, LF and CR LF in one input, a lone CR at the very end, empty inner lines, an empty input giving no calls, and a final line without a break. After the move, the stray blank line left in the anonymous namespace is harmless. Other private copies elsewhere in the project probably deserve a check too.